The batch-list reader includes the full problem-record header only to reach a handful of fields on the problem that holds the list: its directory and log, the location of an unclosed REPEAT, its modified flag, and its descriptor, configuration and editor texts. This ties the BATCH section to the record's whole layout, so any change to that record touches this file. The BATCH section should depend only on what it actually reads and closes, with its behaviour and error reports unchanged.

Right now rdbatch_batchlist1 and rdbatch_batch take rdpde_problem and reach straight into the pde. They copy p->directory into batch_dir and set settings.batchlog from p->log. They look at p->formulas.loops to report the innermost REPEAT still open, test p->modified before offering a save, and close p->desctext, cfgtext and edittext. For that they need model/pdedat_record.h. The switch table is being moved off pde member pointers in the same way, so the reader header is where these narrow views go. It already declares rdpde_problem and rdpde_scopes without the record.

I'll have the reader header declare a small batch_holder view built by rdpde_batch_holder(). It holds a const pointer to the directory, the log FILE*, a pointer to the open loop's TextLoc (null when there are no loops), the modified byte and the three text slot pointers. Then this file includes model/symtab.h in place of the record header. The construction goes in the reader source, which already knows pde. The loop lookup moves there unchanged: loops.count > 0 selects items[count-1].loc. The texts stay as pointers so that closing still writes 0 back into the record. rdpde_close_includes, rdbatch_free_pde and appwin.check_save still take the raw pde*, which is fine because they only need the forward declaration. I'm not routing those through the view as well, since only field access needs the layout.

One edge case: the view has to be taken while rdpde_problem is alive and before rdbatch_free_pde. In rdbatch_batch I take it at the top, and the pointers are not used after the free. Tests should pin down three things. A batch list with an unclosed REPEAT still reports "Unclosed REPEAT loop" at that loop's location. The batch log and directory still carry over. After a batch the three texts are closed and left zeroed.